The History viewer lists past picks, and the only thing it offers for one of them is to look at it. A pick made with a recorded receipt (its key string and the pool it was drawn from) cannot be shown as a certificate from there, or saved or exported as one. Nor can anyone check later that the pick still follows from the records now in the file. For a pick with a receipt, the viewer should show, save as PDF, export as text and verify its certificate. Verification should say plainly when the pool has changed and which record changed. A pick without a receipt offers none of this.

Today the History window has a caption, a "Click On Your Choice:" frame holding the list of picks, and a Close button. The existing caption check in the test pins exactly those three. The window is gaining four certificate buttons: Certificate, Save As PDF, Export Text and Verify. That caption list must grow, in the order the buttons are created, or the older test breaks for a reason unrelated to what it checks.

The new behaviour depends on whether a pick carries a receipt. Picks added through the test's addPick helper are probably plain history entries with no key string. So the receipt pick has to be made the way the application makes one, by calling RandomPick::run on the Books history file with a FixedRandomSource seeded "2004", drawing 2 records on 07-05-2004 at 10:00:00. I assert that it returns Status::Picked, so a failed setup is not mistaken for a viewer fault. I then add a plain pick on 07-04-2004. The history lists newest first, as the existing ordering check shows, so row 0 is the receipt pick and row 1 is the plain one. Selecting row 1 and then row 0, the test should find all four buttons disabled on the first and enabled on the second. That covers the "no receipt, no certificate" edge without a separate test, and it ends on the row the rest of the test uses.

Certificate should open the report viewer. The text it shows lands in report.txt, so the test can check the heading "CERTIFICATE OF THE PICK ON 07-05-2004 AT 10:00:00" with its CRLF, and that the key string "2004./" appears under "Key string:". I check the key string's presence rather than its exact position, so that changes to the certificate's other fields do not break this test.

For Save As PDF and Export Text, the prompter answers a file name and then an OK for each. The exported text must be byte-for-byte the report. Comparing the PDF byte-for-byte would be brittle, so I compare lines instead. The PDF's layout lines, simplified, must equal the report's non-empty lines, simplified. That pins the PDF to the same content without tying it to spacing or blank lines.

Verify is the core of the change. On an untouched file it should say the pick is reproduced exactly: the 3 records of its pool are unchanged and the key string draws the same 2 in the same order. The message should appear under "VERIFIED!" with an information icon. I will not hard-code the SHA-256. The test takes the 64 characters after "Pool SHA-256:   " in the certificate, which also ties the message to the certificate's own value. Then I change the last record through trm_GetLast and trm_Update to "Book 003, Someone" and verify again. The result must be "NOT REPRODUCED!" with an exclamation icon, and the message must name the change as number 3 of the pool. This proves that verification re-reads the records rather than trusting the stored receipt.

The window itself needs the four buttons beside the list, with Alt shortcuts and accessible names. It also needs a way to tell whether the selected entry has a receipt, and handlers that render, print, export and check the certificate. I still need to look at how the receipt is stored alongside the history entry, and confirm that the viewer writes report.txt for certificates as it does for listings.